A drag that has lost the mouse keeps running today. This happens when another control takes the capture or the source's window is disabled (a modal box taking the input, for instance). The next click then drops on whatever lies under it, or is swallowed. In these cases the drag should end as Escape ends it: no drop, and later clicks behave normally.

Right now TControl::SetMouseCapture only sets or clears TUiCore::Capture and tells the backend. TControl::SetEnabled only flips FEnabled and sends CM_ENABLEDCHANGED. Neither says anything to the drag machinery. A drag whose source has lost the capture therefore stays "running" and keeps waiting for a WM_LBUTTONUP that will never come. I want both places to notify the drag code. On capture change, I report the new capture holder (nil on release) through a new DragCaptureChanged. That function ignores the source re-taking its own capture, and it ignores the brief release during CancelSourcePress, which the drag code flags itself. This keeps the rule "lost the capture" in one place instead of checking it at every caller.

For SetEnabled I cancel only when the drag's source is this control or inside it. I find that by walking up DragSource()'s parents. Disabling an unrelated window should leave the drag alone. Enabling never cancels. Tests should cover each way of losing the mouse: focus loss, capture taken by another control, the form disabled, and the form hidden. Each should end with the same "over leave" and "end nil" log, no capture left, and a later click on the button still firing its click.